The graph-data file's layout lives only in the solver's writer. Its line order, field widths, curve names, point stride and expected line count are spread across a header comment and literals in the writing code. The results viewer reads the file line by line and never resynchronises, so any drift between writer and reader corrupts everything after it. The layout should be defined once, in a place both sides can share.

Right now the writer's header comment documents the layout, and the code repeats it as literals: the "ZOLBEX GRP FILE" line, A32 process names, the four extra curve names, E12.5 value fields, and the 1000-point stride in graphStride and graphPointCount. Nothing ties those to the viewer, which counts lines and has no way to recover after a mismatch. My plan is a shared common header, graph_file_layout.h in the vorn::graph_file namespace. It will hold the header text, the field descriptors for exponent and fixed formats, the process-name width, the extra curve names, pointCount and fileLineCount. The writer then uses those names. I'm not copying the numbers into a second place, because two copies can drift apart again.

The stride helpers move out of this header, so every caller has to switch to layout::pointCount. That includes the header writer, and probably other parts of the writer too, which I still need to check. The balance-line helper writes its fields with no separator, matching the old 3F7.1 form. The StrideAndPointCount test goes with the functions, and a test for the layout header should carry its cases over, for example 2000 giving 1001 points and 1001 giving 501. In the line-count test I'll compare fileLineCount against the explicit formula and against the number of records the sink actually wrote, for both complete and stopped runs.